Tooltips get slow, and can hang the interface, when the text behind them is very long. A host's error or a pasted build log can run to megabytes, and Chinese text, which may break between any two characters, is worst. Hovering such an item should show its tooltip at once. The tooltip only needs to hold a readable first part of the text, wrapped as it is today and still shown as plain text even when it looks like markup. Some callers also need a plain tooltip that keeps their own line layout with no re-wrapping, under the same length bound.

Today `plainToolTip` splits the whole text at '\n' and passes every paragraph to `wrapParagraph`. That function collects the break opportunities and, at each one, measures `text.mid(lineStart, p - lineStart).trimmed()` with `horizontalAdvance`. The line it measures keeps growing until it overflows, so the work on a long line grows with the square of its length. Chinese has a break opportunity between every two characters, which makes each line expensive. On top of that, nothing limits the input, so a megabyte of text is measured in full for a tooltip that shows a small part of it.

I fix both causes. First, I run the text through `rowText` from ElidedLabel.h before splitting it. As I understand it, that is the shared helper that keeps a first part of a long text, and it is what the test bounds for tooltips and accessible names are built on. It probably belongs here for the same reason ErrorNotice now uses it for its label and accessible name. Second, I change the wrapping so it measures each stretch between two break opportunities only once and keeps a running `lineWidth`. I could skip the second fix and only bound the input, but Chinese would still cost the square of each line's length.

To keep the current results, the fit check compares against the stretch's ink only, meaning its width with trailing blanks left out. Blanks at the end of a line take no room, which the old `trimmed()` call also ensured. Once the stretch is accepted, I add its full width, blanks included, because those blanks sit inside the line once more text follows. I only measure the full width a second time when the stretch actually ends in blanks. The guard `previous > lineStart` keeps a single word that is wider than the line whole, as before. One difference remains: summing the stretch widths ignores any shaping or kerning across a break point. That can shift a break by a pixel or so, which is fine for a tooltip, but I note it.

The step that keeps the tooltip plain moves into its own function, `keptPlain`. It adds an invisible word joiner after '<' and '&' on the first line whenever `Qt::mightBeRichText` fires. With the step in its own function, a new `plainToolTipAsGiven` can share it: it bounds the text with `rowText` and keeps the text plain, but does not re-wrap it. Callers whose text is already laid out can use it. The header needs a declaration for it. I still need to check which callers should switch to it, since the other views are being bounded in the same effort.

A few edge cases need care. An empty text still returns empty early. A paragraph that already fits still returns unchanged before any break is computed. Trailing whitespace inside a stretch is detected with `isSpace`, matching what `trimmed()` removes. The first-line escape only scans up to the first '\n', and after wrapping that can be an inserted break, exactly as before.

The tests should feed texts far longer than the bound: unbroken runs, Chinese, space-separated words, and build logs of many short lines. They should check that a tooltip stays within its bound of a few multiples of `kRowText`, and that building it stays fast. They should also pin the wrapping: word breaks stay word breaks, an over-wide word is never split, no line ends in a stray blank, and a first line that looks like markup still shows as plain text.